The profile wizard catches a server database that holds foreign tables, such as a lone "invoices" table. It refuses that database and makes no profile. A database that holds the site's own tables with a wrong column type slips through. One example is CardHolders.Deleted stored as integer instead of boolean. The wizard treats it as a usable site and writes a profile. Opening that profile would then refuse the site, or every list would show no cardholders. The wizard should refuse such a database at its final step. It should name each difference as the opening would, write no profile, and leave the database untouched.

Today InspectServerDatabase in the server probe lists the tables in the database's schema. It classifies them with KindOf and sets Ok to true. Column types never come into it. The opening path is different: CheckSiteTables reads information_schema.columns and compares every table and column with SiteTables, types included. An "older description" site with CardHolders.Deleted as integer therefore looks like a plain Site to the wizard. The wizard makes a profile that the opening will reject with "differ from what this program uses". The two checks disagree because only one of them reads types.

I don't want a second, wizard-only type check. Instead I'll split CheckSiteTables into two parts. One reads the catalogue into a TSiteCatalogue. The other is a pure CompareSiteTables(found, server) that produces the differences. The catalogue query becomes a shared ServerCatalogueSql constant. InspectServerDatabase speaks raw libpq rather than TMyDBConnector, so it can run that same SQL on its own handle under the same TServerWait. It can fill a catalogue and call CompareSiteTables. The wizard then names exactly what the opening names. A separate opening connection from the wizard would be heavier and would duplicate the wait and timeout handling.

On edge cases: the comparison should only run when at least one of the site's original tables is present. Tables marked AddedLater don't count for this. Otherwise an empty database, or one holding only foreign tables, would suddenly report every site table as missing, and that would change how those kinds are described today. If the catalogue query fails or times out, the probe reports Ok false, with Error from TimedOutText or ErrorMessage. It does not silently claim the site is fine. Differences goes into TServerDatabaseInfo as a QStringList. ServerProbeText checks it before the kind switch, so a site with differences reads "It cannot be used as it is." with each difference on its own line.

Other things need a look. The wizard's finish step has to refuse when Differences is non-empty. I expect it already shows the probe text in a message box and stays on step 4 for foreign tables, but I need to confirm the new case follows the same path. The translation catalogue also needs the new string.

For tests, I'll widen the existing wizard test into a small case table. One case is foreign tables, where the message mentions "invoices" and only "invoices" remains. The other is the integer Deleted column. There the message must contain "The column CardHolders.Deleted is of type integer; the program needs boolean." and all five site tables must remain. That proves nothing was altered and no profile file exists. Each case gets a fresh database from TTestCluster::Shared().NewDatabase() and a fresh wizard with MessageBoxes cleared, so the cases don't bleed into each other.

In the opening test for server cases, I'll also probe the database first and check several things. The probe's Differences should be empty exactly when the opening has nothing to say. A clean site should probe as Site. ServerProbeText should contain each expected phrase. Finally, opening.Problem should equal SiteTablesRefusal applied to the probed differences. That last check pins the wizard and the opening to one wording.